The placed-rectangle control keeps its own private helpers for converting between Qt rectangles and our TRect. The same conversion is needed elsewhere in the viewer, and having more than one copy invites them to drift apart, for example in how the right and bottom edges are counted. I want this control to use the project's common rectangle conversion, so that hit testing, overlay painting and frame painting agree with the rest of the code on what a rectangle covers. Behaviour should stay exactly as it is: same handles, same overlay, same frame.

Right now the control file defines ToTRect and ToQRect locally, just above InvertPixel. ToTRect builds a TRect from x, y, x + width and y + height, so right and bottom are exclusive. ToQRect goes the other way, taking Left and Top plus Width() and Height(). HitAt passes ViewRect() through ToTRect before calling HitHandle. PaintOverlay uses it for the canvas clip box and for the device rectangle of the shown placement. PaintFrame uses it for the clip box and for the frame rectangle.

I want these conversions to come from one shared place. KvLTBitmap.h is probably the right header: it has FromQRect for the Qt-to-TRect direction, and ToQRect for the other. I either rely on what is already there or add it there, so I include that header and drop the local copies. The call sites keep ToQRect under the same name. The Qt-to-TRect ones become FromQRect. Simply keeping the local helpers would leave two definitions of the same mapping, and with ToQRect visible from both the header and this file, the names could clash or quietly resolve to the local copy.

The main risk is semantics. The shared FromQRect has to use the same exclusive-edge rule as the local ToTRect, x + width rather than QRect::right(), which is one less. Otherwise every clip box and frame shifts by one pixel. The handle hit areas would shift too, and InvertPixel would touch the wrong pixels along the edges. I still need to check the header's definitions against the removed ones, including how they handle empty rectangles: PaintFrame returns early on frame.IsEmpty(), and PaintOverlay skips its work when the clip is empty. Other files that had their own copies of this conversion probably want the same cleanup, but that needs a look.

For tests, I'd pin down the conversion itself. Converting a QRect to a TRect and back should give the original, with right equal to x plus width. An empty QRect should become an empty TRect, and negative origins should come through intact. I'd also add a check that a handle at a view rectangle's corner is still hit exactly where it was.